The same "close the scene on scope exit" guard is copied into several places: this file, a sibling source file and a layout test. The copies have already drifted, since one lacks the null check. I want one shared definition so every caller closes scenes the same way.

Here, SceneCloser sits in an anonymous namespace and holds an AdvScene*. Its destructor closes the scene if the pointer is non-null and the scene is still open, and copying is deleted. Another source file has the same class taking GameScene*. The menu layout test has a SceneGuard that skips the null check. I plan to move one guard into a header under adv/scene, since that is the lowest layer all three can include. This file then includes it in place of its local class.

The shared guard has to accept the GameScene pointers the other callers pass. That is probably fine if GameScene derives from AdvScene, but I still need to check, or else make it take whatever type has IsOpen and Close. I will keep the null check and the open check so that a null pointer or an already-closed scene is a no-op. The test should pin three cases: an open scene is closed on scope exit, a closed one is left alone, and null is tolerated.